File and folder names given on the command line should be read the way the shell meant them: relative to the folder the program was started in. Today a relative name is only made absolute on the single-instance hand-over path, and only against whatever the working folder is at that moment. Once the program has changed its working folder, a relative name resolves against the wrong place. It then opens the wrong file or none. Names that do not exist in the start folder, absolute names, switches like /RESET and empty parameters should pass through unchanged.

Right now `HandOverParam` in the one-instance code is the only place that makes a parameter absolute. It leaves the parameter alone if it is empty, starts with '/', or names nothing that exists. Otherwise it calls `ExpandFileName`, which resolves against the current working folder at hand-over time. That is the real fault. The working folder can change after startup, so the same parameter may resolve differently or not at all, and any other code reading `ParamStr` gets no help with this.

I want the command-line store to remember the folder in effect when the command line is taken. That means recording `GetCurrentDir()` both in `SetCommandLine` and when `Arguments()` lazily reads /proc/self/cmdline. A new `ParamFileName(Index)` joins a relative parameter onto that folder. It returns the expanded name only if the joined path exists as a file or folder; otherwise it returns the parameter as given. Index 0, empty parameters and anything starting with '/' are returned untouched. Putting this next to `ParamStr` is better than keeping a hand-over-specific helper, because every consumer of parameters needs the same rule. `HandOverParam` and its test can go, and the hand-over code probably needs to switch to the new call; that still needs a look. One weak spot: with the lazy path, the folder is recorded at first use, which is probably early but not guaranteed to come before a folder change.

The test should set the working folder to a "shell" folder, take the command line, then move to an "elsewhere" folder before asking. It should check that an existing file resolves, including through ./sub/.. and with a trailing slash kept on a folder. A missing name must stay as given. A file that exists only in the current folder, not the start folder, must also stay as given. /RESET, absolute names and empty strings must pass through unchanged. Index 0 should match `ProgramFileName()`. The test must also restore the saved command line at the end.